On generated nameplates, a long circuit text in the second row of a plate runs past the plate's frame and prints over the record number to its right. It should stop at the frame and be cut off there, so the record number stays readable.

Today fillPlate writes the circuit text into a single cell, column I of row top + 1, with no merge. Spreadsheet apps let unmerged text overflow into empty cells to its right, so a long circuit text spills across to where the record number is printed. The rows below do not have this problem because they go through mergedText over I to S, which keeps their text inside that range.

I could merge I to S here as well. The comment I'm adding says the circuit text "stands alone" in I, though, so I'd rather not change its layout or alignment. Instead I put a single space in the gutter column U of the same row. A cell that isn't empty stops the overflow, so a long text gets cut at the frame. Short texts look the same as before. I still need to check that nothing else writes to U on that row and that the space doesn't show in print. A test should assert that the cell at top + 1, ColU holds a space.